The benchmark source does not match what the project's formatter produces. An empty busy-wait loop body is split over two lines, and several long calls are wrapped by hand in places the formatter would break differently: the `std::min` in the kernel timing, the frame fill, the `snprintf` in `kernelRow`, the usage message and the kernel table header. Running the formatter therefore rewrites the file, and that noise mixes into unrelated changes. I want the file in the formatter's canonical layout, with no change to what the benchmark does or prints, so later diffs show only real edits.

The file is a benchmark driver. `tscPerNs` calibrates the time-stamp counter with a 50 ms busy-wait. `kernelNsPerLed` keeps the best time per chunk with `std::min`. `kernelRow` fills a synthetic frame and formats cells with `snprintf`. `parse` prints a usage line, and `main` prints an explanatory header before the kernel table. All of this works. The problem is only layout: these statements are wrapped in ways the formatter would not choose, so every formatter run produces a diff here.

The cause is that the lines were probably wrapped by hand, or by an older formatter setup, before the current style was settled. Going by the longest reformatted lines, the column limit is probably 100. The formatter prefers a different break point in each of these statements. It writes an empty braced body on one line as `{ }`. It puts the whole `std::min` argument list on a continuation line after `std::min(`. It breaks after `frame[i] =` so the cast and `clamp` fit on one line. It fills the `snprintf` argument list up to the limit before wrapping. For the usage `fprintf` it keeps `stderr` on the first line and aligns the rest under it. For the long header `printf` it moves the string literal onto its own indented line. The headers and C sources that go with this file get the same treatment: some comments on struct fields become block comments above them, continuation parameters are realigned, and macro line-continuation backslashes move to the new column.

I want to reformat rather than hand-edit the lines to some layout I like, or exclude the file from formatting. A hand layout would drift again on the next run. Turning formatting off for these regions would leave the file inconsistent with its neighbours and make the disabled regions keep growing. Running the formatter over the whole file and accepting its output is the only way to get a stable state.

The edge cases are about meaning, not layout. The split string literals in the usage message and the table header must stay separate adjacent literals with exactly the same text and newlines, so the concatenated format strings stay byte-for-byte identical and the `%d` and `%.2f` still line up with `o.kernelRepeat` and `ticksPerNs`. The busy-wait loop must keep an empty body and the same `std::chrono::milliseconds(50)` condition, so the calibration is unchanged. The `snprintf` argument order, `ns, "-", floorNs, "-", ns / floorNs`, must stay as it is, since reflowing the arguments could hide an accidental swap. No tokens should change in `std::clamp(..., 0, 255)` either.

Nothing else has to change in this file. Some related headers and sources probably need the same formatting pass so the project stays uniform. Where comments are rewrapped or reworded there, their content should stay true to the code they describe. I should check that none of the reformatted comments now claim something different about field meanings or gather widths.

For checking, the formatter run again on the file should produce no further changes, which pins down that the result is a fixed point. The benchmark should compile without new warnings. Its printed header, usage text and table column layout should match the previous output exactly. Timings will vary between runs and cannot be compared, but the text around them can.